When a base's folders happen to contain this program's own data (its support folder, the folder holding the bases list, or the indexes folder), resolving the base picks up those files. The base then indexes its own index files, and the index grows with every build. A base should never include the program's own folders, whether they sit inside a chosen folder, are chosen directly, or are reached through a symlink.

Right now `BaseManager::resolve` stats each entry and calls `walkFolder` on every directory. `walkFolder` pushes each subfolder onto its stack unless the base is flat or the name is in `ignoredFolders()`. Nothing checks whether a folder is one of the program's own locations, so anything under `platform::supportDir()`, `basesDir()` or `indexesDir()` gets walked like user data. Matching by name won't work here, because these folders are placed by environment variables such as XDG_DATA_HOME and ZELK_BASES_DIR. I'll compute the set of own folders once per resolve, adding both the standardized and the canonical form of each non-empty one. Then I test each candidate path in both forms. That way a symlink or a differently written path to the same folder still matches. The check belongs in two places: in the subfolder branch of `walkFolder`, and at the top level before walking, so that naming an own folder directly yields nothing.

The test points XDG_DATA_HOME and ZELK_BASES_DIR inside the base and puts files under the app data, the bases file and the indexes. It checks that only letter.txt is listed. It then resolves the bases folder directly, and again through a symlink, and expects both to give no files.